The export dialog class is still called CExportDlg, an old prefix-and-abbreviation style. Other UI classes are moving to plain descriptive names such as MainWindow and PreferencesDialog. Rename it to match, so names read consistently across the UI code, without changing behaviour.

The header declares CExportDlg, a QDialog that runs the export check and export on its own thread with a progress bar and Cancel. Its constructor and destructor both carry that name. The implementation file defines a nested Host class, the member functions, and a connect call that takes &CExportDlg::CloseDialog, all under the old name. Neighbouring classes are being renamed in the same pass (CHarvoldDlg to MainWindow, CPreferencesDlg to PreferencesDialog), so this one stands out if it is left alone.

I'll rename the class to ExportDialog everywhere: the declaration, the constructor and destructor, the Host definition and its reference member, every out-of-line definition, and the member-pointer in connect. The forward declaration of DropDownList and the public signatures stay as they are. Call sites such as the main window's export action probably use the old name and need a look. The header itself is still included as ui/export_dlg.h elsewhere, and I leave that path alone for now. The existing dialog tests should still compile and pass, which confirms the rename is purely mechanical.